When the stored count of days of use has been damaged or edited to the largest integer, counting a new day wraps it to a negative number. The update interval is then never reached and the periodic update check stops for good. The count should stay at the maximum, so the next check still runs.

Today CountDayOfUse reads UpdateDays and compares the last update date with today's date in short locale format. When they differ it increments the count without a bound, then stores both values. A count of INT_MAX overflows into a negative value. That is undefined behaviour, and in practice every later comparison against the interval fails, so CheckForUpdate never starts a download again. The fix is to saturate: increment only while days is below std::numeric_limits<int>::max(). The date is still recorded and the count still saved either way. I prefer this to resetting or clamping the count on read, because the count should keep meaning "at least the interval has passed."

The test seeds UpdateDays at the maximum and sets m_today to a new day. It checks that CountDayOfUse returns the maximum and that the stored value stays there. On the following day, a non-forced CheckForUpdate should return a non-empty result and start exactly one download, which resets the count to 1. The test file probably needs <limits> if it is not already included.